Two things go wrong when the neural classifiers scale band values. Signed 8-bit (Int8) images are still divided by 255 like Byte images, so their negative values become negative network inputs. Other non-Byte images map their training range onto 0..1 but clamp anything beyond it, which flattens pixels brighter or darker than the training samples, while Byte images let such values scale on past the range. Int8 should get the training-range scaling, and values beyond the range should scale on in proportion. Models already saved must still classify exactly as before.

Today `IsEightBit` returns true for both `ZTRS_Byte` and `ZTRS_Int8`, so both get value / 255. Every other type gets a `BandScaling` of kind `kTrainingRange`. Its offset is min(0, lo) and its span is hi minus that offset (or 1 when all values are 0), and the result is clamped to [0, 1]. For Int8 the division by 255 is plainly wrong, because a signed byte goes down to negative values and those reach the networks as negative inputs. The clamping is a separate inconsistency. On a Byte image a pixel above anything seen in training still lands in proportion beyond the training range, but on a UInt16 or Float32 image it is pinned to 1, so distinct bright pixels become identical to the networks.

The direct fix is to drop Int8 from `IsEightBit` and stop clamping. I cannot simply change what `kTrainingRange` means, though. Saved models carry their scaling, and models trained under the clamping rule must keep classifying the same way. So `kTrainingRange` stays, with its clamp, for those models. New models get a third kind, `kTrainingRangeUnclamped`, which uses the same offset and span without the clamp, and `BandRange::Scaling` produces that kind from now on. The same stored-scaling argument covers Int8: a model trained on Int8 before this change recorded value / 255 and keeps applying it, so narrowing `IsEightBit` only affects new training.

Several other places need to follow. The model JSON needs a name for the new kind ("training-range-unclamped"). `ScalingJson` must write it, `ModelScaling` must read it back, and `CheckScaling` must accept it while still rejecting unknown kinds. `DescribeBandScaling` should say "clamped" only for the old kind, so the recorded metadata text matches what was actually done. The header comments also need updating, both here and in the classifier header that documents the scaling of each method, and the note on `kBandScalingItem` should mention Byte images rather than 8-bit ones.

One edge case is Fuzzy ART, which really does need inputs in [0, 1]. With the clamp gone from the scaling, that network has to clamp its own inputs. I still need to check that its training and classification paths do so, rather than assume it. The methods that measure distances or directions should be fine with values slightly above 1, since Byte images have always been able to produce values past the training maximum, though never above 1. The span of 1 for all-zero data is unchanged.

Tests should pin down several things. An Int8 image must get a training-range scaling and never a negative input from a value at its minimum. A value above the training maximum must scale past 1 under the new kind, and under an old "training-range" model it must still clamp to 1. A model JSON carrying each of the three kind names must round-trip through `ScalingJson` and `ModelScaling`, and an unknown name must be refused. The description text should include "clamped" only for the old kind.